The Tabs page and the Groups and Lists page each keep their own simple row list for a selected tab, group or list item. That list is not the property list the main page uses. Custom enumerations, suggestion combos and nested collections behave differently there, and a failed write is not reported or reverted the same way. These pages should show a member's properties with the same rows and the same editing as the general page. Apply should write each edited row back to the collection member it was read from, even though the page holds no controls of its own.

Today the general property page builds its rows from controls_. AddCustomEnumRow and AddComboRow take their strings object from controls_.front(). ApplyRow loops over controls_, finds each target with TargetOf and invokes the put there. ReportWriteFailure takes a Control by reference, and list_ is the one list that gets reselected or refreshed. OnApply collects pending rows only from rows_. AddObjectRow walks a collection's _NewEnum inline and adds one member per element. The collection pages sit beside this with their own machinery: a RowList widget of MemberRow, ComboEntry, CollectionMembers and their own ReadMemberRows, plus an onEdited hook that just marks the page dirty.

To move those pages onto PropertyListView and the shared row types, the base class has to cope with a page whose controls_ is empty. It holds one control and edits the elements of its collection. With the current loop over controls_, such a page would write nothing at all. Its string lookups would also fall back to the row's own object instead of the control that carries IListBarPropertyStrings.

I'll keep the existing loop shape and build a list of writes first. When controls_ is empty there is one write, aimed at row.GetObject() and at firstObject_. Otherwise there is one write per control, as now. ReportWriteFailure takes a nullable Control pointer. With no owner it shows the plain message box. The revert-on-failure check now looks at the number of writes rather than controls_.size(). The list to refresh comes from a ListOf(row) hook, because the Groups page has two lists. The strings lookups use firstObject_ instead of controls_.front(). Where firstObject_ gets set still needs a look. The other option was to fake a controls_ entry per member or keep the separate widget. Both would duplicate the row behaviour this is meant to share.

I'll pull the enumeration out into an Elements helper so that AddObjectRow and a new AppendLastMember share it. ReadCollection finds the named property, reads it through AddObjectRow and keeps the result only if it is a CCollectionProperty. It then names the members and rereads each member's rows. ReadMemberRows rebuilds rows at level 0 with depth 1, sorts them by name, and puts the count text (PageTextFormat 2102) on nested collection rows. ShowMemberRows swaps the old rows into a local so they stay alive until SetRows has replaced them in the list. The pages need the same care when they drop a collection. ApplyRows takes the pending logic out of OnApply so the pages can apply a member's rows. OnApply used to return early when nothing was pending. That early return goes away, and the code after the loop runs with applying_ unchanged in effect. RowsOf, FindRow and MemberEntry give the pages a shared "Index - text" combo entry. When the text is empty it uses the fallback, and there is no entry without an Index row.

Edge cases: a control without the named collection, or one whose value is not a collection, yields null. AppendLastMember returns false unless the enumeration now has more elements than there are members. A custom-enum row with no control object skips the write and counts as a failure. Nested collections still stop at kMaxCollectionDepth.

Beyond this, the header needs declarations for the new members and firstObject_. PropertyListHost probably needs ListOf made virtual. The Tabs and Groups pages have to be rewritten around ReadCollection, MemberEntry and PropertyListView.

Tests should cover the following. Editing a tab's Caption and applying writes to that tab's element. A failed write shows the single message box and reverts the row. The combo shows "(No Caption)" for an empty caption. Adding a tab appends exactly one member. A ListItems row in a group shows its count.